The screen tests are harder to read and change than they need to be. Every test file repeats the same long list of includes. Data tables carry columns that simply follow from other columns. Three separate tests each open the same one-player board just to check the turn timer, the keyboard, or the results' wait. The fake sound player keeps file names and play modes in two parallel lists, which makes cue checks clumsy. I want these tests shorter and denser while still pinning down the same behaviour: one whole game played by keyboard, with the real timer and the results' wait.

Right now this test source starts with QtTest, QApplication and the five screen headers, plus module1, platform and twips. The fixture header forward-declares Form2 and Form4 while the fixture source pulls in the real headers. Since every screen test needs all of them, I am moving the includes into the fixture header and keeping only what is special to each file. The small file helpers that the spoiled-files test defines for itself also become shared: writeFile, readFile and snapshot. After that, writeLanguage is a one-liner over writeFile, useShippedLanguage folds into the constructor, and useShippedBack goes. I still need to confirm that nothing else calls those last two.

The fake sound player records names and modes separately, so a test has to check names.last() and modes.last() as a pair. I am folding each entry into one string: the file name, with " sync" appended when the flag is SND_SYNC. That lets a single list comparison say both which cue played and whether it held the caller. The quit-during-wait row of endings then clears cues and counts cues.

Several data columns only restate something else. In players, the colour depends only on the button: 0x0080FF80 for two players and 0x0080C0FF for one. In endings, the ends count is 0 only for the "title" row. I am computing both inside the test body and dropping the columns. Similarly, turnLabels becomes a small template, texts, that joins any two widgets' text, so the results labels and the score boxes read the same way. The explicit Player1Name/Player2Name check in series goes too, because the turn captions that follow already show "Ana" and "Luis".

The main change is merging turns, resultsWait and keyboard into one data-driven aGame. The steps are: open the board, move the frame with the arrows, turn the first card with Space, click the mismatched partner, wait out the real timer, and then finish the game with the stepping clock set to each row's start. Driving the first card by keyboard only works if mismatchedSlots gives slot 0 as a, so I assert that explicitly rather than leaving it as a silent assumption. The cost is that all three rows now sit through the real two-second wait, not just one. I accept that in exchange for a single honest path through the game. resultsWait used to call picture2_Click and Timer1_Timer directly; now the same state is reached through real input.

The cue checks have to keep their teeth. The second-to-last cue must be a match cue from 1 to 12. Filtering the list for "sync", "ganador" or "empate" must give exactly "ganador.wav sync". Because that filter also catches any other sync cue, it pins both that only the result cue is synchronous and that just one result cue plays. The old turns test checked the face's size, its name and the disabled-caption colours; these checks stay as they were.

ownSet leaves this file. Before dropping it, I need to check whether the own-folder case is covered somewhere else. Separately, I am removing the clang-format fences and letting the long table rows and calls sit on one line each. The formatter settings probably need a look so they don't fight these longer lines.